The comment above the declaration of waitingLongestFirst has one line far longer than the lines around it, so it reads badly in an editor and in review. It should be rewrapped to a width closer to the nearby comments, with its meaning unchanged.

The comment on waitingLongestFirst explains the inbox order: chats awaiting a reply come first, the oldest such message first, and one without a time goes last among them. Every other chat follows newest first, and ties go by chat id, then account. Its first line runs to the parenthetical and past it, much wider than the comments near it, such as the one for the merge function just below. Nothing in the code is wrong. Only the wrapping is.

I rewrap the same words over three lines at a width similar to the neighbouring comments. I keep the wording exactly so the described order is not accidentally altered. The declarations of waitingLongestFirst and newerFirst, and the rowOrder helper, stay as they are. No behaviour changes, so no test is needed. A build to confirm the header still compiles is enough.